A sound source handed out by the sound engine can outlive the engine's output device. After the audio session closes that device and a new engine starts, calls on the old source (pitch, gain, pan, looping, play, stop, pause, rewind, mute, state queries) still go through to OpenAL. They can land in whatever context is current, possibly the new engine's, and change or start sources that belong to it. A source whose engine has lost its device should do nothing. Setters should be no-ops, and getters and actions should return their defaults or false, so the next engine is never touched.

Right now `VSSoundSource::live()` only asks whether `_engine` is non-null. Every operation then builds a `VSSoundEngine::ContextScope` and makes its AL call unconditionally. The scope is best effort. If the engine has no context, or the thread-context entry points are missing, or switching fails, the constructor just returns. The following `alSourcef`/`alGetSourcei`/`alSourcePlay` then runs against whatever context is current on the thread. Source names are small integers reused across contexts, so `_sourceId` from a dead engine can easily name a live source of the next engine. A stale pitch or play call would then move or start someone else's sound.

The engine side is changing so that it gives up its context before the session closes the device. Its context pointer being set becomes the sign that the device is still usable, and `ContextScope` now records whether it reached this engine's context: either it already was current, or no context was current and it was not asked to set one, or the switch succeeded. The source has to use both signals. `live()` should require `_engine->openALContext()` as well as `_engine`. A torn-down engine then reads as gone, and `_lastError` gets `AL_INVALID_NAME`, which is already set there. Each operation should also test `scope.reached()` right after building the scope and bail out before any AL call.

I want both checks, not just one. The check in `live()` alone does not cover a live engine whose context cannot be made current on this thread. That happens when another context is current and the thread-context functions are missing or refuse, and the AL call would again hit the wrong context. The scope check alone would work in principle, since a null context never reaches. But `live()` is also where `_lastError` is set, and it keeps the early "gone" answer cheap and in one place. I also prefer having the scope report back over checking `alcGetCurrentContext()` in every method. The scope already knows whether it succeeded, and comparing against the current context would duplicate its logic.

The early returns mirror the existing ones. Setters simply return. `pitch()` and `gain()` return 1.0, `pan()` returns 0, and `looping()`, `isPlaying()`, `play()`, `stop()`, `pause()` and `rewind()` return false. `setMute` needs care because it has two AL writes inside `if (live())` blocks. I will wrap each in `if (scope.reached())` and leave `_mute` flipping as before, so the mute bookkeeping stays consistent. On the mute path `_preMuteGain` comes from `gain()`, which returns 1.0 when it cannot reach the context. `setGain` has some handling before its `live()` check that I leave as it is. In `play()` the guard goes before `alGetError()`, so a refused play does not even clear the error state of a foreign context.

Beyond this file, the engine needs `openALContext()` exposed and `releaseContext()` called when the device goes away. It also needs to register as a device user with the audio session. The long-audio channel probably needs the same treatment, and I still need to check that it does.

A test should keep a source and its fader past a device close, then make a new engine, play on it, and call every operation on the old source. It should pin down that nothing of the new engine's sources changes (gain, pitch, position, looping, state), that the getters return their defaults and the actions return false, and that the old source's last error is `AL_INVALID_NAME`. It should also cover the case where the context exists but cannot be made current, if the harness can simulate missing or failing thread-context entry points.